When the printer setup dialog is on a PDF (file) printer, its output-file field does not show the PDF file that printing would propose. A name the user types there is also ignored by later prints. The field should show the proposed file, and a name entered there should become the name later PDF prints propose.

Today ShowSetupDialog opens a QPrintDialog on printer_ and only maps exec()'s result to Accepted or Cancelled. When the printer writes PDF, the output-file field shows whatever QPrinter holds, and anything the user types is lost to ChoosePdfPath, which always proposes the design file's name. I give QtPrinterCheckUi an optional QtFileUi pointer. I fill the field only when outputFormat() is already PdfFormat, because calling setOutputFileName on a real printer would turn it into a file printer. The value comes from SetupPdfFile(), which returns the name the user already chose or else job 1's proposal.

After the dialog is accepted I read outputFileName() back. If the user switched to a real printer, I clear the name with NamePdfFile({}). If the name differs from the one I filled in, I store it. An unchanged name is not stored, so later prints keep following the design file. A cancelled dialog changes nothing. The file UI test should pin down the proposals: the named folder and name, "_N" added to the stem for later jobs (a ".PDF" suffix included), a name with no suffix, and a fallback to the design folder when the named folder no longer exists.